The seeding loop in the tracking program draws its own percent-complete progress line with a private helper. Progress should look and behave the same as in the project's other long-running tools, with the formatting kept in one shared place rather than in a private copy here.

Today `printProgress` backs up five characters with backspaces and writes the percentage. It uses one decimal place until `static_cast<int>(percent + 0.1)` exceeds 99, and then switches to no decimals so that 100% still fits the four-wide field. After writing, it flushes stdout. `runSeedingLoop` calls it once per x slice with the slice index and `dims[0]`. The formatting logic lives only in this file. If other tools keep copies like it, they can drift apart, so I want to delete it and call the shared `ProgressDisplay::Show` instead.

Since the shared call takes a percentage rather than an index and count, the caller now computes `(x + 1) / dims[0] * 100.0` as a double, so the last slice still reports 100. I still need to check that `Show` keeps the same rules: the five-character overwrite, the switch to no decimals near 100, and the flush. Whatever text is printed just before the loop probably assumes that width. An early `Stop` return leaves the line mid-progress, as it does now. A test of the shared helper should pin down that 99.8 prints with one decimal, 100 prints as "100%", and the output overwrites itself cleanly.